When the preference file cannot be used at startup, the app quietly falls back to defaults or keeps the broken file aside, and the user is never told. A stored value of an unexpected kind also makes a typed read throw, which can break whatever asked for it. The user should be told once, in the app, that their preferences did not load and where the old file went. A mismatched value should simply read as not set.

Today Preferences holds only the channel and the loaded value map. The typed getters throw a GenericFailure when a key holds a value of another kind, so a single stray entry can fail a caller at read time. The store plug-in already keeps an unusable file aside and uses defaults, but nothing carries that fact back to the app. My plan is for loadFrom to also ask the store through a "takeLoadProblem" call. The result goes into the constructor as an optional PreferenceLoadProblem, with a default of none so existing callers keep compiling. A takeLoadProblem() method then hands it over with std::exchange, so the first caller gets it and later calls get nothing. That makes sure the snackbar appears only once. If that query fails, I only log a warning. A store that cannot answer should not stop preferences from loading.

For mismatched kinds I'd rather log with g_warning and return none than throw. The header comment has to change to match. StorageService needs a pass-through for the load problem, and MyApp needs a way to show it to the user. In tests I want to check that a mismatched read gives nullopt and logs one line per read. For a broken file, the first take should return the unusable problem with the original and aside paths, and the second take should return nothing.